When an import run holds two title codes that differ only by letter case, the second title's base files land on the same files as the first and overwrite its data without any warning. The import should stop with a clear message naming both codes.

Today OuvrirFichiersTitre looks up the title in NumerosParTitre by exact string. A title that comes back gets mode "a" and keeps its numbering. A new code gets "w". The file system finds names without regard to case, though. So a code that differs from an earlier one only by case is treated as new, opens the same file in "w" mode, and truncates the earlier title's base. The repeated-title logic is right for exact matches and must stay that way. I only need to reject case-only homonyms.

I'm adding TitreSansHomonyme, placed next to NomFichierBaseValide and following its pattern: end the wait cursor, show an AfxMessageBox with both codes, display "Echec de l'importation", and return false. OuvrirFichiersTitre calls it first. It walks NumerosParTitre and skips exact matches. It compares the rest with plat::CompareNames, so the folding probably matches what the file layer does, though I should check that. I could normalise the map keys instead, but that would change the keys that numbering relies on. A test should show that "abc" followed by "ABC" fails, and that "abc" repeated still appends.